The include check guards only the edges between source folders. Inside one folder, files can still include each other in a ring: a window and its command, for example. Nothing keeps Qt Core-only folders free of GUI headers either, so a stray Qt Widgets or chart include slips in unnoticed. The folder list is also out of date, since code now lives in recording, noise, report and noise_windows. The check should report rings between the files of any folder, list every GUI include in folders declared plain, and fail on either.

Today RunCheck builds one graph over ProgramFolders with ScanFolders and reports the cycles FindCycles finds between folders. It honours --folders, --edge and --graph. It returns 0 when there is no cycle, 1 when there is one, and 2 for a bad command line or a missing folder. Anything below folder level is invisible to it. Two files of setup/ that include each other pass, and a plain folder that includes QColor passes too. The folder list itself still has the old eleven names, so the new recording, noise, report and noise_windows folders are not scanned at all. I add them in a sensible order in the list.

For the files inside one folder I reuse the FolderGraph shape, so FindCycles and CycleText work unchanged and the report reads like the folder one. The node is a unit: the path below the folder with the extension dropped. That makes a header and its source one node, so "window.cpp includes window.h" is not an edge. Files in subfolders keep their path, so their names do not collide. Every source file gets a node, even one with no edges, and the test counts 3 units for high/. Includes come only from the quoted form. A name that starts with the folder's own prefix is cut to the part after it. Any other name is resolved against the including file's directory and normalised. An include counts only when it lands on one of the folder's own .h or .hpp headers, which drops outside headers and headers that do not exist. Each edge records the file and the header as written, so the report can print lines such as `high/helper.cpp includes "window.h"`.

Classifying GUI headers by name alone would not work. <QColor> gives no hint that it belongs to Qt Gui, and a hardcoded list of class names would go stale. So the user passes the include folders of the GUI modules, separated by ':', and a bare name that exists in one of them counts. Prefixed names such as QtGui/, QtWidgets/ and QtPrintSupport/ count by their prefix, and qcustomplot.h counts by name. A name with a slash is never looked up in those folders. This pass reads both quoted and angled includes. It runs only over the folders given by the user, since only they know which folders are meant to be Core-only.

Both new scans run inside the same try block as ScanFolders. A unit folder or plain folder that does not exist then throws and gives exit code 2, just like a missing folder today. The two new options take a value, as --folders does. When plain folders are named but none includes a GUI header, the report says so, and it says nothing about GUI headers when no plain folder is given. The exit code becomes 1 if any of the three checks finds a fault.

The header comment for RunCheck has to describe the two new options and "no fault" in place of "no cycle". ScanUnits and GuiIncludes need declarations. The move of some statistics files into report/ and noise_windows/ is what makes the new folder names necessary. Whether the real tree has no unit cycles left still needs a look, because the real-tree test runs this same check.

The tests should pin down four things. A chain inside a folder, with includes written by the folder's path, passes and prints the "no cycle between the files of any folder" line. Adding a back edge through a bare name gives exit 1, the cycle text and the include line. GUI headers are found by directory, by module prefix and by the chart name, but only in the folders named plain. Cleaning up the offending file brings the exit code back to 0.